A refund typed with more places than the amount decimals allow, such as -0.004 or 0.004 on a customer return, should be kept to the amount decimals (0.00) before it is checked and stored. Today nothing pins this down. A tiny negative could be refused as a negative refund, or a stray fraction could be written to the header and the ledgers. The same should hold for purchase returns and for the amount received on a sale on account, and it needs tests that guard it.

The customer return test for a negative refund builds its ReturnRefundPaths inline. That covers setting the audit-on-save parameter, entering a return with one line of G1 at 20, saving with a refund, dropping lines, the audit dialog and the stored-amount audit, the table snapshot and the header table jxc_xsthd. It then hands the paths to expectNegativeRefundRefused. The purchase return test builds its own copy the same way. I now want a second scenario that runs over exactly the same paths: a refund of -0.004 or 0.004 should come out as 0.00 and pass with nothing refused.

Copying that lambda block into a second test would mean two copies per fixture that could drift apart. So I am moving the block into a fixture method, refundPaths(). In the customer return fixture it is defined out of line next to setParameter. In the purchase return fixture it is inline, with cgthKind, auditReturn, checkReturn, everything() and jxc_thd. The negative-refund test then just calls refundPaths(), and its expectations stay as they are. The new test, ATinyRefundIsKeptToTheAmountDecimals, passes refundPaths() and prompt to a shared helper, expectTinyRefundsKeptAsNone. That helper needs to be written next to expectNegativeRefundRefused so that both return kinds share one definition of the check.

The helper should walk each path (save with and without audit-on-save, the audit dialog, the audit of stored amounts) for both signs. It should assert that no negative-amount refusal text appears and that the stored refund is 0. The sale test does the analogous thing for the amount received on account, and checks the header and ledger rows. The rounding in the save and audit code still needs a look, to confirm it happens before the sign check and not only at storage.